A file whose names line is most of its bytes but whose rows do not make a session is slow and costly to refuse. Its channel names are fully indexed before the refusal, and they then land in the list of all channels. A refused file should be turned away cheaply and should add no names to that list.

Today CSession::ReadSource takes `namesMet_` from the data source before it checks whether the load succeeded. CDataSource hands the channel map over even when the header is refused, so a file that is no session still registers its names. Worse, `ReadChannelNames` builds the channel map's index for the first names line at once. Where that line is most of the file, the index costs more than the names. I want the first names line held unindexed until someone asks for `Channels()`. A second names line is indexed right away, because its first name must be checked against the map.

That makes `Channels()` non-const. `CheckSessionFile` takes a const source and only needs the time stamp's field. So it should look that field up from the raw names through a const `TimestampField()`, rather than forcing the index. In `ReadSource`, `namesMet_` is set only after a successful load, from the indexed `channels_`. On failure nothing is taken. The environment path registers only after the header reads cleanly, and not when the map is empty.

A test should check three things. First, a refused names-only file leaves the list of all channels untouched. Second, the time-stamp field found from the unindexed names matches what the map would give, including a repeated name keeping its first field. Third, the names-only benchmark should show the cheaper refusal.